Importing JSON lines reads every member of a line into memory before deciding whether it fits the table. A line with far more members than the table has columns should be refused as soon as it goes past that count, with a clear message, rather than held in full first.

Today parseJsonLine and its LineParser collect every member of the object into the members vector. Only afterwards does RowMaker in appendJsonLines find an unknown or repeated column. Each row has exactly one cell per column, so any member beyond t.cols.ncols must already be wrong. Checking in RowMaker would still hold the whole line's members, so I want the limit inside the parser. I will pass a maxMembers value through JsonlReader into LineParser. The parser fails with "more members than the table has columns (N)" when it reaches a new key and members.size() already equals the cap. Defaulting it to SIZE_MAX leaves other callers as they are, and appendJsonLines passes the column count.

This changes which error some lines get. The existing "city" case has three members against a two-column table, so it would now hit the count error. I will trim it to name and city so it still reports the unknown column. A new test should pin the fresh error. Using a repeated "age" with three members checks that the count limit fires first, reported as "line 2, byte 22", which is the quote of the third key.